Converting large DXF drawings takes far more memory and time than it should. Every entry in the entity list (each polyline vertex, circle, face corner and closing point) carries its own private copy of the current linetype name, and every text entry carries its own copy of the font name "Arial". Drawings with millions of vertices end up holding millions of identical small strings. Entries that share a linetype or font should share that text, so that memory use and conversion time scale better on big files. The values read back from each entry must stay exactly as they are now.

Today the entity record's LineType, Text and Font fields are plain std::string. Each time face fills an entry, or addVertex, circle or closePolyline fills one while block_ is set, it copies state_.lineType into the record, and text() assigns the literal "Arial" to Font on every entry. On a big drawing that means one allocation and copy per vertex, and most vertices repeat the same linetype. The record type is moving to DxfText for these fields. DxfText is probably a cheap-to-copy shared text, but copying only helps if the entries copy one shared value and do not each build a new one from the std::string.

So I want a single DxfText for the current linetype, built only when state_.lineType changes. A small lineType() helper keeps the last built value in lineType_ and the string it came from in lineTypeOf_, and rebuilds when they differ. I also need a lineTypeMade_ flag. Without it, an empty initial linetype would match the default-empty lineTypeOf_ and never get built, and lineType_ would stay default-constructed, which may not equal a DxfText made from an empty string. I could instead build the DxfText wherever the state's linetype is set, but that code is spread across the layer and linetype handling. Checking lazily at the point of use keeps the change inside this file's entry-making paths. For the font, a function-local static DxfText "Arial" in text() is enough, because the value never changes. This assumes DxfText is immutable, so sharing it across converter instances is harmless.

The call sites keep their conditions. Most assign LineType only when block_ is set, but face() assigns it on every corner, and that stays. Text entries still take their text from a std::string, so DxfText must construct from one. insertName_ in the header becomes a DxfText as well. Anything else that reads these record fields as std::string still needs a look.

A test should check that several entities in a row with one linetype produce entries whose LineType reads back equal. After the linetype changes, new entries should carry the new name while earlier entries keep the old one. The first entity with an empty linetype also needs a case. Text entries must still report "Arial" as the font.